The model store tests depend on process-wide globals: g_model, g_view, g_parameters and g_run. Every case writes into that shared state, and each fixture has to reset it. Because the state is shared, the tests cannot run two models side by side, and they do not exercise the store the way callers should use it, through an explicit engine object.

I want the store tests (reset, capacities, growth, record initialisation, colour operations, grid extent) to work against an engine the test owns. The checks themselves should stay exactly the same.

Today this test file includes ModelFixture.h and aliases StoreTest to ModelTest. Every case reaches into the globals: g_model for blocks, axes, colours and capacities, g_view for faces and the current colour, g_parameters for rays, grun and tras, and g_run for solarResults. ResetModel is called with no arguments and acts on those globals. The helper functions mostly already take a ModelStore reference, for example GrowBlockArray, InitBlock, FindFreeColour and ComputeGridCoordinates, but the tests still hand them g_model.

What's needed is for the tests to follow the store onto an explicit engine. ResetModel now takes the engine, and the test fixture provides an `engine` member carrying model, view, parameters and run. The other test files moving at the same time show the pattern. The round-trip test switches to EngineTest and passes a ModelStore into BuildRichModel. The report file test switches to CalcEngineTest, and its own helpers become non-static members so they can reach `engine`. The reference calc test gains a StartAgain that frees and resets the engine between loop cases.

So I'll include ModelBuilder.h instead of ModelFixture.h, alias StoreTest to EngineTest, and rewrite every global access as engine.model, engine.view, engine.parameters or engine.run. One alternative is to keep a global and merely rename it, but that would leave the hidden coupling in place. Another is to give each test a free-standing ModelStore, but that doesn't work here. ResetModel has to read parameters and write into the view, as the checks on splitSize and faces.capacity show, so the tests need the whole engine, not only the model. Functions that already take a ModelStore simply get engine.model. HasRadiatingOrSolarColours keeps taking the solarResults flag by reference, now as engine.run.solarResults.

One thing to watch: ResetModel must get its parameters from engine.parameters and must size engine.view.faces. If it still read any global, ResetTakesParameterDefaults would quietly pass or fail for the wrong reason. That test sets rays to 55, grun to 0.001 and tras to 7 and expects them in model.rays, model.gridUnit and view.display.splitSize, so it exercises exactly that path. The colour test also relies on reset keeping colour values while clearing flags like inUse, insertGuard and unlinked, on the same engine.model.colours array. GrowBlockArray refusing 70000 because the capacity is 16-bit stays as it is.

Beyond this file, EngineTest has to exist in ModelBuilder.h with a fresh engine per test. Its setup probably also installs the host, judging by StartAgain calling SetHost. The other suites that still use ModelTest or CalcTest need the same treatment. I should check whether anything still references g_model once the fixtures move.

The assertions stay unchanged: reset counts and minimum capacities (gridCapacity at least 200, blocks at least 1000, the other lists at least 100, faces at least 100000), the default sun obstacle, growth that never shrinks, init defaults, the colour-wrap search, property copying, radiating-colour detection, and grid extent. They now pin down that all of this behaviour holds for an engine instance instead of for globals.